Building a thrust curve is slow. Each curvature step's neutral-axis search redoes setup work on the section slices, which stay the same across the whole curve. Curve generation should be faster for the same results, since analyses run many curves.

Compute_Thrust_Curve loops over curvature steps. Each step sets ws.Phi from ws.Curv[t][k] and calls Find_Neutral_Axis(m, ws, t, k), which iterates to balance forces. As I understand it, every force evaluation inside that search rebuilds per-slice data from the workspace geometry. Nothing in this loop changes the slices, only the curvature, so that rebuilding is repeated work at every step and every iteration. My plan is to prepare a force-only pass once before the loop, using Prepare_Force_Only_Pass(ws), and pass it into Find_Neutral_Axis. I'd rather do that than cache inside Find_Neutral_Axis itself, because a cache there would need rules for going stale. Building it in the caller ties its lifetime plainly to one curve.

Find_Neutral_Axis's signature changes, so I still need to find its other callers and update them. I also need to confirm that nothing in the loop, such as fn_Curvature_Step or the pipe-wall branch, changes slice data in the middle of a curve. The early return when m.RunStatus > 0 keeps its current behaviour. For testing, thrust curves for a few geometry kinds, including a pipe section, should match the current outputs numerically, both in Curv and Yn values and in where the curve ends.